The store tests cannot check how either database engine behaves inside a transaction of its own guard, in particular that one left without commit leaves nothing behind. The PostgreSQL test engine needs to run SQL inside such a transaction, committed or not, as the SQLite one does.

The engine interface the tests share offers `exec` and `single`. `exec` runs SQL through a fresh `PostgresConnection` outside any explicit transaction. The interface now declares a pure virtual `execInTransaction(sql, commit)`, described as running the SQL in a transaction of the engine's own guard that ends committed or, when commit is false, without `commit()`. The PostgreSQL engine has to override it or it will not compile. The SQLite engine does it with a `SqliteDatabase` and a `SqliteTransaction`, so I mirror that. I open a `PostgresConnection` on `m_url`, wrap it in a `PostgresTransaction`, exec the SQL, and call `commit()` only when asked. Otherwise the guard is left to go out of scope. This uses the real guard rather than hand-written BEGIN/ROLLBACK, so a test exercises what the store itself relies on.

I still need to check that `PostgresTransaction` rolls back in its destructor when not committed, since the test depends on that. A test should pin down that uncommitted SQL leaves no rows in either engine, that committed SQL does, and that an exception thrown inside is handled as it should be.